The XML writer builds documents that contain keys and passwords in a per-thread output buffer. When a large document makes that buffer grow, the old memory is released with the text still in it, and the per-call wipe only reaches the final buffer, and only when the write finishes normally. Every call also pays for a wipe pass over the whole document. Any memory the buffer gives back, when it grows or when the thread ends, should be wiped first. The per-write wipe should go, and the output must not change.

Today `Out` writes into a thread_local `std::vector<char>` of 64 KiB. When a piece does not fit, `grow` calls `resize` with the larger of twice the current size and used + n + 4096. Both `writeXmlText` and `useXmlText` call `cleanse` afterwards, which runs `OPENSSL_cleanse` over the bytes written. That wipe has two gaps. First, `resize` moves the contents into a new allocation and frees the old one unwiped, so every growth leaves a copy of the document's start in freed memory. Second, if `writeComplexElement` exits early, `cleanse` never runs.

A vector gives me no hook at the moment it frees its storage. A cleansing allocator could provide one, but `resize` would still zero-fill the new tail and copy through the general path. I'd rather own the memory directly. I'll write a small class that holds a `unique_ptr<char[]>` and its size, starting at the same 64 KiB. Its `grow(used, wanted)` allocates the larger of double the current size and `wanted`, copies only the `used` bytes, cleanses the whole old block, and then swaps it in. Its destructor cleanses the whole block, so the buffer is wiped when the thread ends. Copying is deleted, because two owners of one block would break both rules.

With wiping tied to the memory's lifetime, the per-write `cleanse` can go. Between writes the buffer then keeps the last document. I accept that because that text comes from a record that is in memory anyway, and I'll say so in a comment on the class. The cost of the old approach was a full pass over every document on every call, which this removes. The header comment on `useXmlText` claims the text "is wiped when `use` returns". That is no longer true, so it should say the text is valid until `use` returns.

`Out::grow` keeps its shape. It computes `used` from `size()`, asks the buffer for at least used + n + 4096, and rebases `p_` and `lim_`. It stays noinline because it is the cold path. The hot helpers `room`, `put` (all three overloads) and `pad` are tiny and called for every piece. I'll mark them `[[gnu::always_inline]]` so they don't depend on the optimiser's inlining budget. `data`, `size` and `appendTo` keep their behaviour. I still need to check the rest of the file for other uses of `cleanse` or of the vector's interface before removing them, and I'll add `<memory>` and `<algorithm>` for the new code.

Some edge cases need care. The copy in `grow` must be exactly `used` bytes, because copying `size_` would read into uninitialised memory, and it must happen before the old block is cleansed. A single piece larger than double the buffer must still fit, which the `max` with `wanted` guarantees. Nested writes on the same thread would share the scratch buffer, just as they do now, so nothing changes there.

For tests, I want documents large enough to force one or more growths past 64 KiB to come out byte-identical to what the writer produced before. I also want back-to-back writes on one thread, a long one followed by a short one, to produce correct and independent output. `useXmlText` should hand `use` exactly the text `writeXmlText` appends. The wiping itself is hard to observe from a test, so the class has to be simple enough to verify by reading it.